PortMonitor exposes its child widgets (the code label, code bar, words label, timing diagram, frame counter and warning label) as public data members. Any caller can reassign or mutate them. They should become private, and tests should still be able to inspect each of them.

Right now PortMonitor's header declares codeLabel, codeBar, wordsLabel, diagram, framesLabel and warningLabel as public pointers initialised to nullptr. The tests read them directly, for example monitor.codeLabel->text() and monitor.diagram->wordPositions(). That makes the widget's internal layout part of its public interface, and anything can swap or null a pointer behind showFrame's back. I'm moving them into the private section with trailing underscores, next to board_, and dropping the nullptr initialisers. The constructor probably creates every one of them, but I need to check that it really does.

I don't want to add getters or make the test a friend. Instead each widget gets an object name without the underscore ("codeLabel", "codeBar", …), and the test looks it up through findChild with a small part<T>(monitor, name) helper. The constructor and showFrame have to switch to the underscored names and call setObjectName for each widget. If a name is missing or has a typo, findChild returns null and the test crashes instead of giving a clean failure. So beforeAnyFrame, which finds every widget except codeBar and wordsLabel, and itShowsWhatTheChipLatched, which also reaches codeBar and wordsLabel, effectively pin down that each of the six names resolves.